AnalysisLaunch::request() is one long function that does everything from the folder lock to the solver run, the read back and the result. It is hard to follow and hard to change safely. It should read as a short sequence of steps, with behaviour unchanged.

Today request() keeps all of its state in locals: folder, ctr, the optional WaitCursor and the QLockFile. Those locals and the lock branches belong to request() itself. The lock branch shows the cost. It has to reset the wait cursor by hand before it notices and returns Busy or Failed. Each later stage adds more locals and more early returns, so the ordering of cleanup is implicit and fragile. The other option the code suggests is plain helper functions with long parameter lists. I would rather gather the state into one private Request struct that is built from p_. Its members are declared so that they destruct in reverse: the process first, then the lock, then the wait cursor. A SolverRun struct carries how the run ended.

Each step that can end the request returns std::optional<LaunchResult>, and request() returns *refused when it gets one. The steps that cannot end it return void, except runsolver, which returns a SolverRun. The header needs <optional>, and both structs are only forward-declared there. Some things need care when the logic moves. The lock keeps setStaleLockTime(0). The wait cursor is emplaced again after findsolver, since an earlier step may have reset it. The undoable flag for a merge made by the look-over has to carry through the save and the read back. Tests should pin down Busy when the folder is locked, Failed when writing the lock is not permitted, Nothing and Declined before any lock is taken, and that the lock is released after both success and failure.